When the stocks page restores a stored DEVMODE, it chooses the paper only by the paper id. Drivers often give several papers the same size, and a DEVMODE that names its form should reopen on that form. The saved form name should take priority when it is present and matches a paper. Otherwise the id should still decide.

The stored DEVMODE can carry a form name, flagged by DM_FORMNAME in dmFields. When it does, that name is a more exact record of the user's choice than the paper id. Two papers can share a size, as A and B do at 500 by 300, and the id may have been rewritten or may not match. So I want the selection to look for a paper whose name equals the stored form name first, taking the first match in the list. If that finds nothing, or the flag is absent, it falls back to the existing id lookup.

The flag matters because a name field left over without DM_FORMNAME should be ignored. A name no paper has must not break the choice either, so the id still rules then. The test builds papers A and B with ids 300 and 301. It checks that the name beats a conflicting id in both directions, that the same name without the flag is ignored, and that an unknown name falls back to the id. Callers that restore papers probably need to pass dmFields and dmFormName through, and that still needs a look.